When a file is imported, its work table takes its name from the file's name. That name is never checked against the names the system reserves for its own work tables, which users cannot type by hand. Such a file should be refused with a message telling the user to rename the file.

In preparaTabellaLavoro, the code reads the header, builds the field list with leggiTracciato, and derives the table name from the file via nomeTabellaLavoro. If the name is not already in esistenti, it runs the creation SQL. Nothing checks that name against the rules applied to names a user types. So a file whose name matches a reserved work-table name probably ends up creating or overwriting a table the system owns. I want the same validation used elsewhere, core::motivoNomeTabella, which returns an empty string when the name is acceptable. Reusing it keeps one source of truth for the rules rather than a second check here.

When the name is refused, I throw ErroreTracciato with false as its second argument. That reuses the existing error path. The check has to run before the esistenti lookup, so an existing table with that name cannot skip the refusal. The message appends a line saying the name comes from the file and the file should be renamed, because the user cannot fix a table name directly. A test should import a file whose derived name is reserved and check that it is refused with that hint and that no table is created. It should also check that an ordinary name still imports.